Several source files no longer match the project's formatting style, so running the formatter over them produces churn. Examples are the `readAt` overrides, the fault platform's op-name table, and a few long expressions in the scratch and message-lines code. The code should be brought back in line with the configured style so that later real changes stay readable in review. Behaviour must not change.

The `readAt` override in `FaultScratchFile` wraps its parameter list onto a second line. The same declaration in `PosixScratchFile` and `NotingScratch` is wrapped the same way. With the project's column limit it now fits on one line, and the formatter wants it joined. The `kNames` array in `OpName` is laid out in four-wide columns, and "ScratchWrite"/"ScratchRead" hang on a ragged last row. The formatter would re-flow that table into six columns after a line break following the opening brace.

I'll simply apply the formatter's output instead of hand-tuning, because anything else will just be undone on the next run. The same pass touches `MessageLines::capacity` and `readText`, the `ReadScratch` chunk vector, and the `SpilledLines` test constructor. The entries in `kNames` have to stay in the same order, since they are indexed by `Op`. The `static_assert` against `Op::Count_` keeps guarding the count. The change is whitespace only, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.